The game odds setting offers only 1x and 2x, and a bare int carries the multiple, so any other number reads back as 1x. Tables should be able to offer larger odds, such as 3-4-5x, 5x and 10x, up to the table's own largest. Re-placing the same bets after a roll must work with those odds too.

Right now the header's declaration of placeSameBetsAgain takes an int oddsMultiple. Everywhere else, that int means 1 or 2. The settings store reads anything else as 1, and the game odds list is a fixed pair of entries. An int can hold 3-4-5x only as a stored code such as 345, since that is not a single multiple. So the multiple is moving to an OddsMultiple type that comes from the table rules header, and every signature that passes it along has to switch over.

Here that means including the table rules header and changing the declaration to take OddsMultiple. The definition in Replacer follows the same way: it copies the value into the panel state's oddsMultiple, which now has the same type. The callers in the tests pass OddsMultiple::x1 where they passed 1. Whether anything in the re-placing logic itself compares the multiple as a number still needs a look. The tests should still pin down that placing the bets again gives the same placed count and refused line under x1.